Saving the settings file or the recent-files list only answers true or false. When a save fails, whoever calls it can tell the user nothing beyond "it failed", not even whether there was a settings file to write at all. Failures should carry a readable reason, just as reading files already does. Separately, progress reporting belongs to the application layer, so the loading and file code beneath it cannot report progress directly. Progress should be usable from that lower code, so test loading can show its own progress without the application translating byte counts for it.

Today the application header takes its progress interface from the application layer, and every progress-taking entry point uses it: loadTests, buildDocument, renderSheets, planDocumentPrint and renderToFiles. Because the test loader can't see that type, loadTests keeps a private LoadingPercent adapter. It takes the loader's per-file byte counts, shows "Prova: " plus the path, and steps a 0–100 percentage. It also builds a ProgressFunction per path and calls finish() after a successful load. saveSettings and saveRecentFiles both return bool. saveSettings returns false both when m_settingsPath is empty and when the write fails, so those two cases can't be told apart.

I'm moving the progress interface into base, as base::Progress, and using it in all these signatures. That lets testdata::LoadTestFile take the progress pointer directly, so the adapter and the per-path lambda in loadTests go away. I could have kept the adapter and only renamed the type. But then the "Prova:" labelling and percent throttling would stay in the application when they belong to the loader, and other lower-level code (the file-run helpers, for example) could still not report progress. What needs checking is that LoadTestFile now shows a label per file and handles a null progress, because loadTests passes nullptr straight through.

For saving, both functions return base::Result<void>. saveSettings gives an explicit error when there is no settings path, with the message "there is no settings file to write" and code 0. Otherwise it forwards the result of shell::SaveSettings. saveRecentFiles forwards shell::writeRecentFiles. Those shell functions probably need to return base::Result<void> as well for the forwarding to compile. The same goes for the graph and converter-state writers, which move to Result in the same way. Callers that tested the bool need a look: I doubt Result<void> converts implicitly to bool, so every call site must check the result and show the message instead.

Tests should pin down three things. saveSettings with an empty settings path gives an error with exactly that text. A settings or recent-files write into an unwritable place gives an error whose message names the problem rather than being empty. A successful save gives a value. For loading, loadTests with a progress object should still show a per-file label and end at a full percentage for a file that loads. With no progress it should run without touching one.